Instrument names in the symbol column are copied straight into the output even when their bytes are not well-formed UTF-8. Such input should be refused with a clear error that names the column and the row, so malformed text never reaches results.

Today the UTF-8 tooling includes decode_next, which is lenient. On a bad lead byte, a truncated sequence, a stray continuation byte, an overlong form, a surrogate or anything above U+10FFFF, it steps one byte and returns the replacement character. It cannot tell me whether a string was clean, and checking for U+FFFD would fail on text that really contains U+FFFD. So I move the decoding into a private decode_sequence that returns the sequence length, or 0 when the bytes are malformed. decode_next stays lenient on top of it, and a new is_valid_utf8 rejects on 0. Because names are mostly ASCII, is_valid_utf8 skips eight high-bit-free bytes at a time, copied with memcpy to avoid unaligned reads.

In place_rows, each distinct name is checked once, when it is first added to the numbers map, and the row is located through local. The error text is shared through invalid_utf8_message. Tests should hit the word boundaries: a bad byte at the end of a word, a sequence straddling two words, a truncated tail, U+10FFFF against U+110000, an embedded NUL, and the exact message text.